When a save runs inside a unit of work that is later rolled back, the recordset has already accepted its changes: new rows hold the keys the database handed out, modified rows have lost their originals, and deleted rows are gone. After the rollback the database no longer has those changes, but the recordset treats them as saved, so the user's edits are lost. A rollback should make those changes pending again. Edits made since the save and the current row must be kept. The recordset must be left alone if it was closed, reloaded or destroyed in the meantime.

Today a recordset has no identity beyond its address. The move constructor and move assignment hand the `Data` over and give the source a fresh one. `close()` and `load()` both do `*d = Data()`. Nothing tells an outside party whether it is still looking at the same rows, or at the same object after a move. `acceptChanges()` wipes the states and originals that a rollback would need. So a unit of work that saved a recordset cannot restore it.

The obvious fix is to copy the rows before the save and put that copy back on rollback. That would throw away anything typed after the save. It would also lose the current row and rows added later. The test I have in mind edits a saved row again and adds an unsaved row before rolling back, and both must survive. So I want two snapshots, one just before the save and one just after, and a merge into the current rows. Row values are implicitly shared, so a snapshot costs little until something changes.

The merge depends on what a save does. It keeps the rows it does not delete, in order, and later work only appends rows or drops rows added after it. So row j after the save is row j now. I walk the before-rows with a separate index j. A row that was Deleted is put back from `before`. A row that was New becomes New again with no originals. Each column where the save changed the value (the key) is reset to its value from `before`, but only if it still equals the saved value, so a later edit wins. If such a row was deleted since, it is dropped, because a new row that is deleted is simply gone. A row that was Modified keeps its current values and gets its old originals back; if the row had none, its values from `before` are used. It stays Deleted if it was deleted since. Rows past the end are appended as they are. If either index runs out, these are not the rows of that save. I return false before assigning anything, so nothing changes. Several saves are undone latest first, since each pair of snapshots describes the rows as they stood at its own save.

The current row is tracked as a row index and mapped into the result. After `rebuild()` I look up its visible position. If that fails I clamp the old position and keep `currentDeleted`.

For staleness I give `Data` a generation drawn from a process-wide atomic counter. Using one counter for all recordsets means rows moved in from another recordset never match an old snapshot. `openInMemory()` takes a new number, and so do `close()` and `load()` through a `reset()` that rebuilds `Data` while keeping identity. `undoSave` also refuses when the recordset is not open. For lifetime I keep a `shared_ptr<Recordset*>` in `Data`, exposed as a `weak_ptr`. Moves repoint it at the new owner, and the moved-from object gets a new one. On move assignment the target's old `Data` is destroyed, so its old handle expires with those rows. A unit of work holding that handle never reaches a destroyed recordset. The header needs the new declarations. The unit-of-work and writer side that takes the snapshots and calls the undo on rollback still needs a look.

Tests should do two fake saves, then undo them latest first. They should check row count, states, and null keys on the rows that are new again. They should check that the restored originals are present, that later edits and the unsaved row are kept, that the current row is unchanged, and that the pending filter shows the expected count. They also need a new row deleted after its save being dropped, false after close or load, and the handle following a move and expiring on destruction.